When a command-line create runs, the message file is written straight at (or near) the -o path and then renamed to its final name. Meanwhile another run may put its own message at that name, and ours can then overwrite it. Only what stood at -o when the run began should ever be replaced. If the final name cannot be taken, the message should be kept beside it under another name, and the user told so. If the message is registered but its file keeps a pending name, the user should get the ids, the place and the reason, not a vague folder error.

Today zovafyCommandlineCreate hands the SDK path.ComposePath(), which for an -o with "#id" is already a concrete name such as m_TID.zgf in the output folder. It checks MayReplaceFile on that name before composing. Afterwards it checks MayReplaceFile on finalPath again and calls std::rename. Both checks are answers about a moment that has passed. Between the check and the rename, another run of the tool can finish its own message at the same name, and rename then silently replaces it. The SDK also starts writing at a name that another run may be writing to at the same time. The state of -o when the run began is not recorded anywhere, so the code cannot tell "the user's old file" apart from "someone else's new file".

I want to record what -o stands for at the start, as a zf::TargetSnapshot. I also want a way for the caller to note it even earlier, in ctx.createTarget, through a NoteCreateTarget helper. With a placeholder in -o, the real name is not known yet, so the snapshot says kNothing: nothing there may be replaced. Without a placeholder, I take a snapshot of out itself. The up-front MayReplaceFile check moves to out and applies only when there is no placeholder. A compose name no longer exists to check.

The SDK then writes to a working name of this run's own beside -o. That name is built from the pid and a random part and checked free. The helper that builds such a name already exists in the compose code, where it is FreeWorkingName(int folder). I move it here and give it a path prefix, so the check can use AT_FDCWD plus the folder. The compose code still needs it, so its declaration probably has to go into a header that both sides include. That needs a look. The final step is not rename: I open the placed file with O_NOFOLLOW and O_NONBLOCK, require a regular file through fstat, and hand the held descriptor to zf::PlaceHeldFile. It gets the snapshot, the ids, the SDK's mode bits and the ".zgf" suffix. It replaces only what matches the snapshot and otherwise places the file beside, returning where it ended up. An empty result means failure, with errno as the reason. A placed file that is not a regular file gets EINVAL.

The reports change with this. If PlaceHeldFile fails, the message is registered but still under the working name. The user gets MessageRegisteredKept with the unmangled ids, the path and strerror, instead of the old PathNotWritable dialog. If it lands somewhere other than finalPath, MessageSavedBeside names finalPath as the target. A compose that fails with outcome kRegisteredKept is also registered. That case now shows MessageRegisteredKept and returns kErrPathNotWritable before the generic failure lines. The kNotWritten branch maps the working name back to out, so the user sees the name they gave.

Edge cases: placeholders mean nothing may be overwritten even if a file with the final name sits there at the start. The SDK may place its file beside the working name when that name was taken meanwhile, so placed still honours made.path. The ids keep their "|" for the message, while the file name uses "_" as before. A symlink at the placed name must not be followed.

Tests should pin several things down. The SDK is handed a path starting with out/zovafy_TNR_. The OutputPath cases should compare FinalPath rather than the removed ComposePath. The rename failure should be forced by making the folder immutable while the SDK waits; the test needs a hook in the fake compose for that, and it skips where the flag cannot be set. That case should leave the file under its working name and report it as registered with ids. A hook that drops another file at -o during registering should show that this file stays and our message goes beside it.